With a large population, and above all with sharing turned on, each generation takes long to compute, and so does drawing the problem. While that happens the window freezes: it does not repaint, and clicks such as Stop, Step, Reset or Save pile up unanswered. The window should stay responsive during a slow draw or generation. A click that acts on the run should take effect once the generation under way has finished, and Stop should visibly say that it is stopping. Closing the window mid-generation should wait for that generation to end. Small, fast runs should behave as they do now.

At present every step happens on the GUI thread. DrawWithSeed reads the panel and calls run_.Draw inside Guarded. DriveRun, fired by run_timer_, calls the run's step inline. For a big population one generation can take long enough that the event loop stalls. Nothing repaints, and the stop, step, Reset and Save handlers only run after the work is done. The cause is simply that the heavy call blocks the loop.

I plan to move only the heavy call onto a std::thread, and only when StepsAreSlow says the settings warrant it. Fast runs keep the synchronous path exactly as it is. I could call processEvents from inside the step, but that would let arbitrary handlers re-enter while the run is half-updated. I could also move the whole RunController to a worker for good, but then every access from the window would need a cross-thread hop. A single thread per step, with a stepping_ flag and one completion point (StepEnded), keeps the shared state easy to reason about. Observer callbacks would fire on the worker, so RunController should talk to an EventRelay rather than to the window directly. The relay presumably carries each call back to the GUI thread.

While stepping_ is set, the handlers that touch the run must not act. Step and Save go through DeferWhileStepping, which queues the action for the end of the step. Reset does the same and also puts a status-bar note up. Stop needs more. It sets its caption to "stopping…", disables itself, and writes the status-bar message. When the step ends it puts the caption back. If the run ended with that generation, it returns and does nothing more. Otherwise it re-enables the button and runs the real stop. DrawWithSeed ignores clicks made during a step. On the slow path it hands the rest of its work (the suggested offset, the setting notes, the seed, the flush) to DrawOnThread as a continuation, and on the fast path it calls that same continuation directly. onStartClicked records step_on_thread_. DriveRun returns early while a step is under way, and when steps are on a thread and the run is going, or paused with a step requested, it hands off to TakeStepOnThread.

There are edge cases. StepsAreSlow needs ReadRunSettings, which can throw SimulatorError for a bad setting. I catch that and fall through to the synchronous Draw, which reports the error in its usual way. RunPanel has to return problem_panel_ while stepping, because the run's own store may not be present yet during a threaded draw. closeEvent has to count a step under way as a running run. The destructor must join the thread. ReplayAvailable should be false during a step. FlushDisplay must not call NicheCounts while the worker may be changing the population, so it shows empty niche colours then. RunGoing should also report true while stepping.

Guarded is now needed from a second source file, the stepping one. Because it is a template, its definition moves into the header as an inline member, and the QStatusBar include is needed for the messages.

Tests should pin down the following. Ticks keep advancing, so events are handled, while a slow generation is under way. Stop during a step shows "stopping…" and takes effect only after that generation, and if it was the last one the button stays disabled. Step, Save and Reset clicked mid-step run once it ends. A close request during a step is honoured afterwards. A bad setting on a slow-sized problem still gives the usual message. Small runs never start a thread.